Some lines in the test code run past the project's line-length limit and are hard to read in review. One helper also builds a UTF-16 path from a file name by copying it byte by byte, which is clumsy. It should read like the rest of the code and keep the same behaviour.

In HangGuardLook, the failure message about a window left waiting is one long streamed expression that runs well past the line limit. Splitting it before the text part keeps every piece and their order, so the message stays exactly the same. WriteLanguage turns the char file name into a std::u16string with the iterator-pair constructor over std::char_traits<char>::length. That widens each byte one at a time, so it is only right for ASCII names.

qplat already has ToUtf8 in this file, and a matching qplat::FromUtf8 reads better and also handles non-ASCII names. I still need to check that FromUtf8 exists and returns something that concatenates with a u"" literal. The current test names are probably ASCII, so the result should not change. No new test is needed. The language tests passing as before is the check, and the other test file gets the same kind of line wrapping.